Once the display window opens, the X keyboard driver takes the whole locale from the environment. In a locale such as Spanish, numbers are then printed and parsed with a comma, which breaks comma-separated traces, reports and scene files. Numbers should keep using a decimal point whatever the environment's locale is.

When init_display opens the window, the X keyboard driver calls setlocale to adopt the environment's locale for its input method. That switches LC_NUMERIC as well, so every printf and strtod run after it, outside the scene reader's thread with its own C locale, follows the user's decimal separator. Traces are comma-separated, so a comma decimal corrupts them. Scene files also become misread. I will put LC_NUMERIC back to "C" right after the window opens. I only reset the numeric category, because the driver probably still wants the rest of the locale for text input.

A test in the display test file should check two things after display setup: that setlocale(LC_NUMERIC, nullptr) reports "C", and that localeconv()->decimal_point is ".". Checking both pins down the category name and what the C library actually formats with. The test needs clocale. Scene loading now runs on a thread while the window opens, so that reader should use a per-thread C locale of its own rather than depend on this reset.